Every view the game hands the page copies out the current pushes so they can be shared. That work happens on every key, even though the page only needs a link after a win. Instead, the page should ask once for a share link for the level, carrying the pushes that last won it.

Right now WebGame::show copies up to MaxLinkPushes of outcome.solution into PageView on every call. Each push takes three bytes: column, row, and 1 for a right push. It also sets solutionComplete, but only when the outcome says the solution is complete and nothing was cut off. The page then has to rebuild a link code from those raw bytes, even though the module can already build link codes itself. Most of this copying serves no purpose, since the solution only matters after a win. Keeping a fixed buffer in the view also means the solution gets truncated.

My plan is to drop solutionCount, solutionComplete and the solution bytes from PageView, from show, and from the exported offsets. In their place, an exported call, tumblo_won_link_code, builds the link directly. It uses the session's StartBoard together with wonSolution and wonPushes as the challenge. When no win has been kept, it falls back to the level alone with no challenge. The page script that reads the old offsets probably needs updating too. The view tests drop their solution assertions. A new test should pin down that a win yields a link carrying the winning pushes, and that without a win the link holds only the level.